With the selection tool, there is no way to move a map label by hand. A press and drag on a label just starts a rubber-band selection box. Users want to drag a label to a better spot, see where it will land while dragging, and have the layer keep the new position. A plain click should still select as it does today.

Today the canvas's overlay draws only the zoom/selection rubber band and node-editing feedback. On press, the canvas emits OnMouseDown and hands the press to the tool controller, which has no idea labels exist. To move a label, the controller has to hit-test labels on a select-tool press, outside node mode. Labels are measured at a resolution, though, and the controller doesn't know the canvas's dpi. So before each press the canvas gives the controller its logicalDpiX() through LabelDpi. That way the hit test uses the same measurements as drawing, and the default of 96 is never relied on.

While a label drag is in progress, the controller reports the label's box shifted by the mouse movement. The canvas draws that box with a dashed outline and no fill, so it stays distinct from the filled zoom box. The zoom box must also stay hidden during a label drag. Still to check:
- A click without a drag still selects.
- A drag saves the label's new centre and emits LabelMoved.
- A label whose layer was removed, or whose feature is gone, is left alone on release.